The engine now offers a general translation-memory interface, and the importers, exporters and tests already work through it. The document class still holds the concrete file store directly and calls its old C-string API, so it no longer fits the code around it. The document should hold its TM through the interface, so that having no TM open is plain to see. Creating, opening, adding an entry, importing and exporting should behave as before, including putting back a TM that was closed for a failed New. Commands must do nothing when no TM is open.

Today the document owns a `TmStore` by value as `store_`. It asks `IsOpen()` to know whether a TM is there. It creates with `Create` from C strings and opens with `Open(path, false, nullptr, nullptr, nullptr)`. Failures are read back through `LastFailure()`. Entries go in through an eight-argument `AddEntry` and are saved with `SaveIndex()`. The export callbacks in `ExportKind` take a `TmStore&`. The importers and exporters now take a `TranslationMemory&` and use `Info()`, `Add(TmEntry)`, `Commit()`, `Rollback()` and `HasUncommittedChanges()`, so the document has to move to that interface too.

I'll have the document hold the TM as an owning pointer, `tm_`, filled by `TranslationMemory::Open` with a `TmOpenOptions`. "No TM" then becomes a null pointer rather than a closed object. Closing is `tm_.reset()`, and `OnUpdateTmCommand` enables on `tm_ != nullptr`. A failed open leaves no object to ask, so the failure has to come back through the out parameter `TmFailure`, not `LastFailure()`. `LastFailure()` on the object is still right after a failed `Add` or `Commit`. I could instead keep a file-backed object as a member and call its `Open`, but then the document would stay tied to one kind of TM, and that is what this work is meant to end.

In `CreateStore` the open TM is still closed first when it is the file being replaced, compared by `tm_->Name()`. I then also reset `tm_` unconditionally, because `Open` writes into `tm_` and the old TM has to be dropped either way. The options are writable, create-if-missing, replace as asked, and `forNew` built from the locales and encoding. If the create fails and a TM was closed for it, I reopen that TM writable with fresh options, as before. One thing needs a look: with `replaceExisting` false, the file-backed `Open` opens an existing file rather than creating one. I should check that this matches what `CreateStore` callers expect when `replace` is false.

`OpenStore` loses its locale and encoding parameters, since the only call passes nulls. It resets `tm_` before opening. If the file being opened is the TM already held, the open handle would otherwise stand in the way of a new writable open. The set-aside journal notice now comes from `tm_->SetAsideJournal()`. On failure, the path and title are cleared as before, since the old TM is gone.

`OnAddEntry` fills a `TmEntry` from the dialog and calls `Add`. The empty-entry message uses `entry.source`. `Commit` replaces `SaveIndex`, and I keep the rule that a failed add's warning is not shown twice. The dialog's encoding comes from `Info().encoding`, and so does the import report text. `OnAddEntry`, `OnImportEntries` and `Export` each return early when `tm_` is null. The UI update should already disable them, but dereferencing null is not something to leave to that. `Export` compares against `tm_->Name()`, checks other TMs through `tm_->env()`, and passes `*tm_` to the lambdas, which now take `TranslationMemory&`.

Tests should pin down several things. Creating a TM over the one that is open replaces it. A failed create over the open TM leaves it open again under its own title. Reopening the file already open succeeds. An open failure reports the reason from the out parameter. Adding an empty entry reports it without a second save warning. Export refuses the open TM's own path. Every command is a no-op when no TM is held.